Long simulated flights now overflow the state dump's recent FSUIPC write list. The dump only keeps a bounded window of recent writes, so a flight test that counts the lights-word writes at offset 0x0D0C, or reads the last one, can miss writes that have already dropped out of the window and then fail or check the wrong thing. These tests need a per-offset summary that covers the whole flight and does not depend on what the recent list still holds. The summary should give the number of writes and the first and last value and frame for each offset.

In this electrical flight test fixture, LastLightsByte walks state["fsuipc"]["writes"]. It takes the low byte from the "hex" of the last entry at 0x0D0C. The generator test collects every 0x0D0C entry with its frame and expects exactly two: "2000" after frame 60, then "2100" no later than on_line_frame. The state builder is starting to cap that writes array at a kept window (kFsuipcWriteWindow) and to report writes_total alongside it. So in a flight long enough to push the lights writes out of the window, both helpers see too few entries. The count assertion and the last-byte lookup would then fail for reasons that have nothing to do with the electrical logic.

The builder now also emits "write_counts", one object per offset with count, first_frame, last_frame, first_hex and last_hex. That carries everything these tests derived from the raw list. I switch both helpers to it. LastLightsByte reads last_hex instead of hex. The generator test keeps the single 0x0D0C summary and asserts count == 2, first_hex "2000" with first_frame > 60, and last_hex "2100" with last_frame ≤ on_line_frame. I could instead raise the window or read writes_total. The first only postpones the problem. The second gives a global total, not a per-offset one, so it can't pin down the two lights writes. The ScriptedTakeOff test needs the same fix for key events, moving to key_event_log counts with last_source, last_frame and last_value.

One edge case is that if no write to 0x0D0C happened, the summary stays null. I assert it is non-null first so the test fails clearly instead of throwing on a null lookup. LastLightsByte still returns -1 when the offset is missing. The test should pin down an exact count of 2, since a stray extra write of the lights word is exactly what it must catch. It should also check both the ordering of the first and last frames and the final lights_word of 0x21.